The guard that keeps one security's price file from being rewritten or deleted when two records name it should also cover XMASTER: two XMASTER records, or one XMASTER and one MASTER record, sharing a file number. Refusing to remove should name both records. An XMASTER that is a FIFO, a link to an endless device, or absurdly large should also be refused at once, by update, remove, add and listing alike. The error should name the file, and nothing in the directory should change. Otherwise vendor directories with more than 255 securities can hang a run or lose another security's prices.

Today the hostile-directory tests only exercise MASTER. `FilesThatAreNotTheSecuritysAloneAreLeftAlone` builds two securities and patches record 2's file number to 1. It runs one job for BETA and expects the text "shares its file number 1". The blocking test mkfifos or symlinks `/dev/zero` only as MASTER. Nothing asks what happens when the shared number or the hostile file involves XMASTER. Vendor directories do carry securities there, and a reader that skips an unreadable XMASTER would quietly hide them.

I'll turn the shared-number test into a table of three cases. Each has a setup, the keys to try, and the record labels a refused remove should report. The first is the existing MASTER pair. The other two copy the `metastock-sample` fixture and write a little-endian 16-bit file number into `Xmaster`. One points RCS at RCF's 256, which covers XMASTER against XMASTER. The other points RCF at ACO's 5, which covers XMASTER against MASTER. Because the number differs per case, the check loosens to "shares its file number". Each key is tried under `SCOPED_TRACE`, since either sharer must be refused. A bare remove of the first key must then give a reason listing the asked-for record first and the other second, for example "XMASTER record 1: RCF\nMASTER record 5: ACO". That pins down the label wording and order the editor's record labelling has to produce. The snapshot must match before and after each case.

The directory-as-price-file part after the loop stays as it is. Its `before` becomes a fresh const, because the earlier one now lives inside the loop.

For the blocking files, I'll make the cases pairs of file and kind: MASTER with fifo and zero, and XMASTER with fifo, zero and "huge". In the XMASTER cases I first run an ACME job to lay down a real MASTER. Then the hostile file is created in XMASTER's place, which must not yet exist for `mkfifo` and `symlink` to succeed. "Huge" writes an empty file and truncates it sparsely to 20LL << 30 bytes, so it costs no disk. The expected reason is "larger than any sound file" for huge and "not a regular file" otherwise. It must appear on the line right after the file's full path, so the message names which file it was.

The key becomes "NEW", so `Run` would genuinely try to add. `Run`, `Update(false)` and `Remove` must each fail, and together they return 3. `ListSecurities` must report the same reason rather than returning MASTER's securities alone. That covers readers as well as writers.

To prove nothing changed I compare `ListDir` names before and after rather than `SnapshotDir`. Snapshotting reads contents, which would probably block on the FIFO or stream endlessly from `/dev/zero`. File names are enough to show that nothing was added, renamed or removed next to the hostile file.

The test needs `<filesystem>`, `<functional>` for the setup callables, `Xmaster.h` for `kXmasterRecordSize` and `kXmFileNumber`, and `Securities.h` for `ListSecurities` and `Security`. On the production side, the reading path for XMASTER probably needs the same regular-file and size checks MASTER already gets. It also needs to surface a read failure as an error instead of treating XMASTER as absent. The shared-number check has to look across both record sets, and that still needs a look where the editor decides a file is a security's own.